The appearance helpers (palette, view style, symbol images, appearance monitor) live loosely under the app directory. Widgets also reach straight into the palette for colours, so each call site has to know where the current light/dark state comes from. We want these helpers grouped together as one "look" layer under the UI tree, with a single entry point for the current theme's colours. Drawing code would then stop depending on palette internals, and the calendar and panel widgets would stay consistent when the appearance changes.

Right now CalendarDayCell includes app/ViewStyle.h and app/Palette.h. It uses ViewStyle::font for the day-number text but calls Palette::color directly for the outline's border colour, the amber accent for today's fill and the primary text colour. The test in TestRegistry shows that the single-argument Palette::color must match Palette::color(role, dark) for the monitor's current isDark(). So the one-argument form quietly depends on appearance state. I want ViewStyle to be the only door for "current theme colour". Palette stays the raw, explicitly-dark-or-light table. That means every widget asks ViewStyle::color(PaletteColor::…), and the headers move to ui/look/. The PaletteColor enum is still needed, so files that name it, other than TodayButtonStyle, keep including ui/look/Palette.h, and files that never included ViewStyle before, such as SeparatorLine, PanelBar and NavArrowButton, now need it.

The calls in this file change one-for-one, and the colours passed in stay the same. Because several unrelated files have to move in step, the include paths must be updated everywhere, including MenuBarLabel, which used bare "Palette.h", and the build file probably needs a look too. A test should keep pinning down that ViewStyle::color agrees with Palette::color(role, dark) before and after an override toggle, and that the changed signal fires once per toggle.